Several places that rewrite a file in full each handle it their own way. The grid file, which holds password hashes, is written to a fixed name beside the target and then renamed. If a link or an old file already sits at that name, the data goes into it and does not get the private mode. The settings writer has its own routine. I want one way to replace a file whole: it writes nothing through anything already on disk, gives the file exactly the mode the caller asks for, and leaves no temporary file behind on success or failure.

Today ReplaceFileAtomically uses mkstemp on the path plus ".XXXXXX". It copies the mode of any existing file over the mode it was given, writes in a loop, fsyncs, closes and renames. On any failure it unlinks the temporary file and reports "writing". FlexGrid::SaveGrid does not use it. It calls WriteWholeFile on the path plus ".tmp" with 0600 and then renames. WriteWholeFile opens with O_TRUNC, and its mode only applies when it creates the file. So a link or a file already at that fixed name is opened and written, and the mode it already has is kept.

I'll replace both with one ReplaceFile that takes a required mode and applies it with fchmod every time. It will not inherit the old file's mode. The INI save wants to keep the existing mode, so it will stat the file itself and pass that mode in, falling back to 0644. The temporary file goes in the same folder as a hidden name, a dot plus the base name plus the mkostemp suffix. For a file directly under "/" the folder part must not double the slash. O_CLOEXEC keeps the descriptor out of child processes. I'll reuse the existing helpers, probably FolderOf and WriteAll, rather than keep a second write loop. Creating the file, fchmod and rename report "replacing"; write, fsync and close report "writing". Every failure path after creation unlinks the temporary file. The header comment loses its default mode, so every caller must be checked to pass one.

The test needs a symlink at hvu2.dat.tmp pointing to a victim file, and a world-readable stale file at .hvu2.dat.tmp. After ReplaceFile with 0600, the target should read "new" with mode 0600, the victim should still say "untouched", and the folder should hold exactly those four names. A target in a missing folder should fail with error 76 and leave nothing behind.